The check that standard streams do not point at the run's files reads the mirror file for its map names. Today, if that file holds a bad record anywhere, even in another block, the map names are lost. An error line can then be appended into a map file. The map names should be read whatever else the mirror file holds: non-numbers, NUL bytes, lone CRs, open quotes. When the file is cut short, the maps named before its end should still be found.

Today `mr::map_files()` gets the map names by parsing the mirror file record by record. A single malformed record stops that parse, for example "abc" where p12 expects a number, a NUL byte, CRs alone, or an unclosed quote. That hides every map from the standard-stream check. So `2>> CARTES/etm_surface.map` is not refused, and the error message lands inside the map. Only the map-name records need to be read, and they are plain names. The tolerant lookup should pick out records 10, 110 and 152 and take each name up to its `!` comment, stripping quotes. It should never fail on other records' contents. `readmirror()` itself must stay strict: it still ends the run with status 2 on the same file. If the file is missing, the result is an empty list. If the file is truncated, only the maps before the cut are returned.

The test sets the three map records, one of them quoted and one carrying a comment. It checks the `./CARTES/` paths, then spoils records 3, 33, 60, 120 and 153. It confirms that `readmirror` fails while `map_files` is unchanged. It then resizes the file to 111 lines to expect two maps, and points `init::filenmir` at "missing.txt" to expect none. The standard-streams rows with a bad p12 or t11 should now name the map file as standard error.